Several small functions in this error-reporting file are written with the whole body on the same line as the signature. Examples are RecordedExitCode, ReportOpenFailure, ReportSeekFailure and the three setters at the bottom of the zeq namespace. The rest of the file puts bodies on their own lines, so these stand out and make diffs and breakpoints awkward. The file should follow one layout throughout, with no change in behaviour.

In this file most functions open a brace and put the body on the following lines. A few one-statement functions are collapsed onto one line instead. RecordedExitCode returns gExitCode. ReportOpenFailure forwards to ReportError with the kMsgCannotOpen message. ReportSeekFailure calls AbortWithCode with ExitCode::Fatal. SetProcessEndHook, SetAbortCleanup and ResetPollStamp each assign one global. The mix probably comes from a formatter setting that allows short functions on a single line. That setting would likely also need a look so the collapsed form doesn't come back on the next format run, but I won't assume what the project config says.

I'll expand each of these to the multi-line form and leave every statement exactly as it is. Reordering declarations or merging the three setters into a block would be tempting, but it would mix style churn with structure. I keep the setters adjacent without blank lines between them, as they are now. Nothing observable changes: same signatures, same globals, same calls, same namespace closing. No test can detect this. The existing build and any tests of exit-code recording and abort paths should simply pass unchanged, which is what I'll confirm.